When a recording is still growing, for example a working file that keeps being appended to while we watch it, the only way to bring its summary pyramid and statistics up to date is to rebuild them from the first sample. That cost grows with the whole record, not with what arrived, so live views get slower the longer a recording runs. I want the summaries of a grown record updated at a cost that follows the new samples. The result must match a fresh build of the same samples, cell for cell, including whole and per-part statistics. A read error must leave the previous summaries intact.

Today `BuildSummaries` is the only producer of a `SummaryPyramid`. It resets the pyramid, builds the level list inline from `shape` (cell sizes starting at `baseCell` and multiplied by `factor`), and sizes each level's low, high and stats vectors to the whole cells of `out.count`. It then summarises the source in parallel stretches of whole coarsest cells and finishes the whole and per-part statistics from `Partial` accumulators. Nothing can be carried forward. The working-file side now has a way to follow a growing journal, and that makes the gap obvious: every new block would force a full rebuild.

I will add `SummaryPyramid::Extend(source, upTo, partStarts)`. The level setup moves into a helper that creates levels only when the pyramid has none and otherwise just resizes the vectors to the whole cells of a given count. `BuildSummaries` then uses the same helper, so the shapes of the two paths cannot drift apart. The stats condition changes from `shape.levels <= 1` to "only one level", which is the same thing because the level count is `max(shape.levels, 1)`. Resizing to `count / cell` also drops any trailing partial cell, which is what a fresh build would hold.

The running totals are the hard part. I could keep the `Partial` accumulators inside the pyramid. Instead I rebuild them from the stored `ChannelStatistics`: for two or more samples the maximum and minimum are taken back from the statistics. For exactly one sample I read the sample again, because its stored summary may be NaN. For zero samples the accumulator stays empty. `Finish` also receives the source, so I still need to check what it reads for itself and confirm that rebuilding a `Partial` this way gives it what it needs.

For the cells, I start at `old` rounded down to the statistics cell: level 1's cell, or level 0's when there is only one level. That way the last incomplete statistics cell is recomputed from its samples, and everything before it stays as it is. I read in pieces of roughly 64K samples rounded to a multiple of the base cell, so finest-cell indices line up. Only samples from `old` on feed the part and whole accumulators, so nothing is counted twice. Each piece's samples are split among parts with `upper_bound` on the part starts. Coarser levels go through `SummariseCoarser` and `SummariseStatistics` from `from`. I need to check that these handle a start that is not a boundary of every coarser level, which is probably fine because they work from the lower level's cells, and those are still present. The work is single-threaded, which suits the small increments it is meant for.

Edge cases. If `upTo` is below `old`, or equal to it on a pyramid that already has levels, there is nothing to do and the call returns true. An empty pyramid extends from zero, using its `shape`. New parts may appear, so `partStatistics` is resized to the current number of parts. Each part's end is clamped to the total. On a failed `Copy`, I shrink the vectors back to `old`. The cells written before the failure hold their true values, and `count` and the statistics stay untouched, so the function returns false with the old summaries intact. The header documents the contract, including that nobody may read the pyramid during the call.

Tests should compare a pyramid extended in several uneven steps, including single-sample steps and steps that end mid-cell, against `BuildSummaries` of the final count. The comparison should cover every level's low, high and stats, plus whole and per-part statistics, with parts added along the way and with one-level and multi-level shapes. They should also cover starting from an empty pyramid, the no-op call, and a source that fails partway, which must leave the old count and values in place.